The local catalogue test fixture runs the stack's catalog-start and catalog-stop scripts through its own shell plumbing. It quotes arguments itself and keeps only each script's standard error, dropping standard output. Another test helper already runs stack scripts and reports exit code and combined output. So two copies of the same logic can drift apart, and anything catalog-start prints on standard output is lost from failure messages and from the kept catalog-start.log. The fixture should run these scripts the same way other tests do and record everything each script says.

Today LocalCatalogue carries its own copies of StackDir, Quoted and RunCapturingErrors. RunCapturingErrors hands a command line to popen after "exec 2>&1 >/dev/null;", so the pipe sees only standard error while standard output goes nowhere. Start builds that line by hand for each attempt. It appends the errors to m_startErrors. An exit status of 0 is success. kPortTaken means it should try the next of up to kPortAttempts ports. Anything else is a failure reported with the command line and the errors. Stop does the same for catalog-stop and expects status 0. KeepLogs writes m_startErrors to catalog-start.log.

The problem is duplication plus a narrower view of what the script said. Another test support header already declares ScriptRun, which holds an exit code and output and errors together. It also declares RunStackScript, which runs stack/<script> with each argument quoted and its input read from a file, /dev/null by default. That helper is meant to be shared. So I am moving its declaration into its own header, tests/support/StackScript.h, and having both the existing header and the LocalCatalogue header include it. LocalCatalogue can then call RunStackScript directly and drop its private helpers. Once those go, <sys/wait.h> and <cstdio> are no longer needed here.

I could keep RunCapturingErrors and just stop throwing away stdout. But that would still leave two quoting routines and two places that find the stack directory, which is the drift I want to remove. I'm also changing what is captured: from errors only to output and errors together. I'm renaming m_startErrors to m_startOutput and updating its comment, so the name doesn't claim it holds only standard error. The renamed member still holds what catalog-start said across every attempt, and KeepLogs still writes it to catalog-start.log.

The port-retry logic stays the same in structure. Exit code 0 returns true. kPortTaken adds the port to the tried list and loops. Any other code adds a failure and returns false. The failure message can no longer print the exact shell line, because the line is built inside the helper. Instead it names the script, the port and the directory, then the exit code and the output, and appends LogEnds(start.output) as before. Stop reports "catalog-stop" with the directory and the output when the exit code isn't 0. I should check how RunStackScript reports a script that didn't exit normally. RunCapturingErrors returned -1 in that case, and ScriptRun defaults exitCode to -1. It probably matches, but the kPortTaken comparison depends on it being a real exit status.

One edge case is LogEnds. It now receives combined output rather than errors only, so anything it searches for in that text may now come from stdout as well. That needs a quick look to confirm it still behaves. Also, catalog-start's input now comes from /dev/null by default. Before, popen left it inheriting the test's standard input, and the script should not rely on that.

For tests, the existing catalogue tests already exercise starting, port retry and stopping, so they should keep passing unchanged. What matters to pin down is that a failing catalog-start still produces a failure carrying its exit code and everything it printed. It also matters that a taken port, signalled by exit code kPortTaken, still leads to another attempt rather than a failure. Whatever else used RunStackScript from the old header must still compile through the new include.